The off-the-timeline end-to-end test does not match the layout the project's code formatter produces. A formatting pass over the tests, probably run alongside the decoder work on fixed-character scoring, rewrites parts of it, so the file stays dirty until someone accepts that layout. I want the file to read exactly as the formatter leaves it, so later edits show only real changes and any format check passes. The test's behaviour must not change: the same generator arguments in the same order, the same INI contents, the same sixteen cases and names.

The test runs the signal generator with a list of arguments. It writes an INI that turns on time correction and the dT log. It is parameterised over sixteen `OffCase` values: eight "Odd" cases, where one telegram is off the timeline, and eight "Jump" cases. Each case has a name, a flag saying jump or odd, an offset in seconds, an SNR for after the strong stretch, and a minimum count of telegrams measured in the weak stretch. None of that logic needs to change. The only problem is that the file's layout differs from what the formatter emits.

There are three spots. First, the trailing comments on the `OffCase` members carry more padding than needed, so the formatter pulls them in to a tighter common column. Second, the `gen` vector is bin-packed across a few long lines. The formatter would rather put one element per line, aligned under the opening brace, so I let it. That covers the ternaries for `--change-at`, `--jump-at`/`--odd-at` and `--jump-by`/`--odd-by`, and the `std::to_string` calls. Third, the `::testing::Values` list sits one case per line under an indented call. The formatter moves the arguments to their own indented block and packs two short cases per line where they fit, leaving the longer "TenSeconds" entries alone on a line.

I could hand-tune the layout or fence the block off with format-off comments to keep the one-per-line case table, which does read more cleanly. But that makes this file an exception that every later formatting pass has to respect. Taking the formatter's output as is keeps the project uniform. It also matches what happens in the weak-signal test, where the INI string and the `NewYearMinus6` case get the same treatment.

The risk in a pure reformat is slipping a token. In the generator list the order matters, because flags pair with the values after them. The ternaries must keep choosing "61" or "63" for `--change-at`, and must keep picking the jump or odd flag names, with "60" and the stringified `By` after them. In the case list I check that every one of the sixteen entries survives with its five fields intact. The OddMinute, OddHour, OddDay, JumpMinute, JumpHour and JumpDay pairs now share lines, which makes a dropped or duplicated case easy to miss. The name generator lambda and the `#endif` guard stay as they are.

Nothing else in this file has to change for the decoder work. Its expectations hold as long as the decoder behaves as the test already demands: only times that were sent are shown, and there is no wrong correction. The behavioural changes, such as scores starting afresh from a grid's valid point, `ScoreAround`, and the timeline's confirmation bounds, live in other files. This test should simply keep passing against them.

No new test is needed for a layout change. What pins it down is that the suite builds, gives the same sixteen parameterised names, and passes as before, and that running the formatter again over the file leaves it untouched. If a generated test name ever differed, that would mean a case was garbled during the edit.